The "Изображение из файла" print page (TfmPrintImage2) still builds its UI by hand. It creates each widget, sets its object name and tooltip, nests layouts, and connects signals one by one. It also keeps a member pointer for every control. Sibling pages such as the plain image page, the font page and the 2D barcode page are moving to the shared declarative page-building and prompt helpers. This page should match them. It should keep the same controls, object names, hints, defaults, ranges and button behaviour, so that saved settings and the driver calls still work unchanged.

Today the constructor wires every widget by hand. It builds a QLineEdit for the file name with a max length of MaxFileNameLength and a "FileName" tooltip, plus an "Открыть" button. It puts a QLabel inside a transparent QScrollArea for the picture. It adds two checkboxes (centre image, checked by default; show progress), and two spin boxes from 0 to 65535 with defaults 1 and 200. It adds graphics-mode boxes through AddGraphicsModeBoxes and three action buttons. All of that goes into a stack of QHBoxLayout, QVBoxLayout and QFormLayout. Each control has a member pointer. The Open button handler is an inline lambda wrapped in runGuarded that calls QFileDialog directly.

This is the last of several graphics pages still written in this style. The others are moving onto TPageBuilder rows, buttons and layouts. They read values through FControls by object name, and they use the shared prompt helpers. Leaving this page alone keeps duplicate layout code and a separate way of reading values. The hand-built version also needs a pile of Qt includes that the builder version doesn't.

I'll describe the page with TPageBuilder. The top level is vertical. A horizontal file row holds a stretched edit, "edtFileName", and the btnOpen button. Below it comes a stretched Picture field, "imgImage". A horizontal bottom row holds a form with the two checks and two spins, a vertical column filled by AddGraphicsModeRows, and a vertical button column that ends in a stretch. The 65535 limit becomes a named MaxLine constant. The spins' lower bound used to be an explicit 0. The row specs only give a maximum, so I need to confirm that the Spin field's default minimum really is 0. I could keep the member pointers and only swap the layout code, but that would only go halfway. Reading through FControls (text, isChecked, number, setText, setNumber, get<QLabel>) matches the sibling pages and lets me drop the members from the header.

The Open action moves into its own btnOpenClick slot. It uses PromptOpenFile with the same start folder as before. That is ProgramFolder when the field is empty; otherwise the field's text is resolved against ProgramFolder with QDir::filePath. The old code wrapped this in runGuarded. I need to check that the builder's button callback still gives the same protection, since the sibling image page still includes Guarded.h. In print, the mode list now comes from PrintModeValues(FControls, GraphicsPrintModes()) instead of FModes->values(...). That only holds if AddGraphicsModeRows registers controls under the names PrintModeValues expects, which I'll confirm in the helper. The header must lose the old member pointers and FModes, and gain the btnOpenClick declaration.

Some edge cases matter. Object names and hints must stay byte-identical so persisted settings and tooltip-based help keep working. That covers edtFileName, imgImage, chbCenterImage, chbShowProgress, seFirstLineNumber, seLastLineNumber, btnOpen, btnLoadImage, btnDraw and btnDrawEx. btnOpen had no hint before, so it gets nullptr. The Picture field has to keep the scrollable, transparent container behaviour the old QScrollArea gave. Cancelling the file prompt must still leave the edit unchanged.

A test should build the page and check a few things. Every control should exist under its old name with the old defaults: center checked, progress unchecked, first line 1, last line 200, both spins capped at 65535. The file edit should still be capped at MaxFileNameLength. The LoadImage handler should write the driver's first and last line numbers back into the spins. Print should pass the selected graphics modes through only when extended is true.